When a shaped window is dragged on a desktop running at a scale factor, such as QT_SCALE_FACTOR=2, it does not end up exactly where the pointer took it. After a drag over an odd distance the window often lands a screen pixel away from where it should, and the error is the same in every drag. At scale 1 the drag is exact. The window should follow the pointer's path in the screen's own pixels, so that it ends where it was pressed relative to the pointer. Where the window system cannot report those pixels, dragging should still work as it does today.

At present `StartFollowing` keeps the press point as a QPoint rounded from `globalPosition()`, along with the form's `pos()`. `Follow` and `StopFollowing` subtract the rounded press point from the rounded current point and call `m_form->move(m_formStart + moved)`. On a scaled screen Qt reports positions in its own device-independent pixels. Each screen pixel is a fraction of one of those, so every reading is rounded the same way. The path comes out whole Qt pixels long, and `move` can only place the window on whole Qt pixels. A drag over an odd number of screen pixels at scale 2 therefore cannot be reproduced and ends a pixel off. Keeping the path as a QPointF does not fix this by itself, because `move` still takes integers in Qt's units.

My plan is to measure in the X server's pixels. At the press I record the window's screen-pixel position and the pointer's screen-pixel position, using `ScreenPixelPosition` and `PointerScreenPixel` from screenpixels.h, both held as optionals. On each motion and on the release, a shared `MoveBy` reads the pointer again and asks `MoveToScreenPixel` to put the window at its start plus the pointer's travel. If either start value is missing, the fresh pointer read fails, or the move fails, it falls back to the old `m_formStart + moved.toPoint()`, and it moves only when the position actually differs. The press point becomes a QPointF, so the fallback rounds once instead of rounding both ends. The click threshold still uses `manhattanLength` on the rounded path compared against `startDragDistance`. The header needs `<optional>`, `<QPointF>`, the two optional members and the declaration of `MoveBy`.

The desktop test runs once at scale 1 and once with QT_SCALE_FACTOR=2. It should drive the pointer with xdotool over odd distances and check that the window's geometry as the X server reports it has moved by exactly the pointer's distance. It should also cover a press that never passes the drag distance, which must leave the window where it was.